The embedded T-SQL engine's syntax tree is loosely typed. Operators are kept as raw strings, and every statement is a single catch-all Stmt whose fields mean different things depending on its kind. The translator therefore compares operator text such as "+" or "^" by hand, and it reads fields like value, variable or select off any statement, with nothing to stop a wrong-kind access. A typo or a missed spelling goes unnoticed until something fails at runtime. The expression and function-inlining code in the translator needs to work with the stricter tree, with the SQL it generates left exactly as it is.

Right now EmitCompare takes the operator as a std::string and pastes it into the SQL, numeric comparisons as "(l op r)" and the rest with COLLATE TSQL. EmitUnary does the same with e.op. EmitBinary picks the special cases by comparing strings: "+" goes to EmitPlus, "/" and "%" to tsql_div and tsql_mod, "^" is expanded to (a|b)-(a&b), and "-" and "*" use runtime helpers when RuntimeArithmetic says so. EmitUserFunction treats the first statement of a parsed definition as a plain Stmt and reads params, body, value, variable and select straight off it.

The syntax tree header now holds Expr::op as an Operator enum with an OperatorText that renders it. Statements are separate node types reached through As<T>(). So this file stops compiling on its own terms. More to the point, comparing strings was the weak spot: the parser already folds "!=" into NotEqual, "!<" into GreaterEqual and "!>" into LessEqual, and a misspelled literal in the translator would quietly fall through to the generic branch. Using enum comparisons turns those mistakes into compile errors.

I'll move every operator decision to the enum. Wherever text goes into SQL, I'll call OperatorText. EmitCompare takes an Operator, and EmitBetween and the CASE operand path pass GreaterEqual, LessEqual and Equal. One detail: EmitUnary used to build "(" + e.op with a std::string on the right. OperatorText returns const char*, so the first operand has to be made a std::string explicitly. Otherwise two pointers get added. The comment says a unary plus leaves no node, so Negate and BitNot are the only unary operators to expect here. I could have put a switch in EmitBinary, but keeping the if chain keeps the structure and output identical, which is what I want from a mechanical refactor.

In EmitUserFunction, I'll fetch the definition as a CreateFunctionStmt through As<>. As far as I can tell, the parser only produces a definition that begins with CREATE FUNCTION, and the header including stdexcept suggests As throws on a mismatch rather than invoking undefined behaviour; I should confirm that. For the body I'll write a small lambda that returns a Return statement's value, or null for any other statement or for a bare RETURN, which keeps the old "kind is Return and value is non-null" test. The loop that looks for an assignment to the result variable needs restructuring. The old code folded the kind check and the field access into one condition. Now I check the kind first and only then cast to SetVariableStmt or SelectStmt. If the name doesn't match, control still falls through to Unsupported, the same as before. The !value && !query guard must stay, so a second assignment remains unsupported.

Other places still need updating to match: the parser now builds the typed nodes, the connection's DDL handlers take the concrete statement types, and the rest of this translator uses join_type, set_ops and constraint kind, which are now enums. I'll need to go through those uses too. OperatorText has to return exactly the text the old strings carried, especially "<>" for NotEqual, or the SQL changes.

Tests should pin down the exact SQL for each binary operator: "/" and "%" going to the helpers, "^" expanded, and "-" and "*" under RuntimeArithmetic. They should also cover "!=", "!<" and "!>" coming out as "<>", ">=" and "<=". BETWEEN and simple CASE output should match what they produce now, and unary minus and ~ should render correctly. For inlining, the tests should cover a single RETURN, a DECLARE/SET/RETURN @x body and a SELECT @x = … body, plus a body that assigns a different variable, which should still report Unsupported.